Balance runs are slow because the temporary statement table, which every balance of a run walks in full, is handled like a durable shared table. Each commit waits for the disk and records are re-read. Since this table belongs to the run alone and is never read after a crash, it should be handled as private and in-memory, so that balances run faster.

Today FOBE_OPEN closes kAliasStatement and then reopens it under name + ".qvd". If the open fails, it raises error 10506 through CalcError, and a caught rt::Break makes the function return false. After opening, the table gets the same treatment as any other calc area. That probably means its commits wait for the disk and its records are read back from the file. This is wasted work, because the name is new to this run, nobody else opens the table, and nothing reads it after a crash. Each balance walks the whole table, so the cost adds up.

I plan to mark the area private with CalcArea(kAliasStatement).SetPrivate(true) right after the open succeeds, so the setting applies only to the freshly opened file. I still need to check what SetPrivate does. I also need to confirm that it resets when the alias is closed and reused for another file. A test should check that statement contents read back correctly within a run, and that a failed open still returns false without marking the area.